The native msgpack encoder only mirrors part of the serializer's default rules. Apart from primitives, strings, bytes, lists and dicts, every value is written as the ext text of its repr(). Repeated containers are not shared, reprs are not reused between values, and long strings are never interned. Bytearrays, ExtType, Timestamp and memoryview values do not come out the way the Python serializer writes them. I want the native path to produce the same bytes as the Python serializer for these values, while running as little Python code as it can, and to release everything it holds cleanly.

Right now `pack_uncommon` sends every value to `pack_unsupported_leaf`, which raises the profiler flag, calls `PyObject_Repr` and writes the text as an ext. The comment says as much: this is a stopgap until the default rules are mirrored natively. `release_shared` is also a placeholder. It only zeroes `container_count_`, because no shared-reference table exists yet. `pack_list` and `pack_dict` build a local `std::vector<Ref>` snapshot on every call, and they live in this file together with bytes, unencodable-str and ext writing. The file is becoming the place where every rule piles up.

I'm moving the container and leaf writers into their own headers (containers, names, intern hook) and keeping the dispatch here. `pack_uncommon` checks exact types first. Tuples go to `write_unsupported_leaf`. Bytearrays get their own writer. The serializer's ext type, memoryview and its timestamp type are handed to `pack_with_msgpack`, because the serializer state already knows how to encode them, so I don't reimplement their formats. Everything else still falls through to the unsupported-leaf writer, which is where the native repr building from the repr file comes in.

Several of the default rules need `isinstance` checks against classes the user can customise. I'm adding a member `isinstance` with a per-call memo byte. An exact type match returns at once. When the class is a plain `type`, `PyType_IsSubtype` decides a positive answer. If the value's type keeps the object attribute slots (`keeps_object_attribute_slots`), a negative subtype check is final, and I record that in the memo so the next check against the same class skips it. Only otherwise do I fall back to `PyObject_IsInstance`, which may run Python code. Rules also refer to names in the serializer's globals, so `global()` looks them up with `PyDict_GetItemRef` on interned keys, cached by literal address. A missing name raises a `NameError` that carries its `name` attribute, as Python would raise it. The key cache has 32 slots and panics beyond that. That is acceptable because only a handful of literals reach it.

The encoder now holds references across values: a snapshot stack, the shared table, memo entries with their index, and class-prefix qualnames. The destructor has to drop all of them while `t_native_encodes` is raised, because finalisers can run during the releases. Most encoders hold nothing, though, so I check first and return early, which saves the counter bump. `release_snapshot` pops and decrefs one item at a time so the stack stays consistent if a finaliser re-enters. `cycle_markers_` must be reset both at the start of `encode_value` and before the careful retry, or the retry would inherit marks from the failed pass.

Strings whose UTF-8 form is 4096 to 16777216 bytes long go through `intern_or_plain` when an interning context exists. A hit writes a reference, and a miss that is worth keeping is remembered from the exact bytes just written, taken from the offset recorded before the header. Because the container code needs to ask about a raw exception rather than an `EncodeError`, I'm splitting `needs_careful` so the exception check stands on its own.

Tests should compare native output byte for byte against the Python serializer for bytearray, ExtType, Timestamp, memoryview, tuples, nested and repeated containers, and long strings. The test hooks `encode_values` should show the repr memo count and whether the memo is indexed across several values. `encode_with_budget` should show that budgets count from the value's start, and `unsupported_leaf_mark` should show when the mark is set. A test should also make a rule's global missing and check that the resulting `NameError` carries the right `name`.